On the radio link, an answer that carries a carriage return in the middle is cut at that first one, and the rest is thrown away when the next command goes out. The whole answer should arrive, inner carriage return included. The serial line must keep ending a line at its first carriage return.

Today LineFramer::takeLine ends a line at the first kLineTerminator in what the transport received, and leaves the bytes behind it for the next line. On the serial line that is right, because leftover bytes stay queued. The radio transport, though, empties its answer buffer at every command, so "AB\rC" followed by "D\r" yields "AB" and "CD" is lost. The test row for this case even expects "AB". I don't want to special-case the radio transport inside the framer. Instead, I'll make where a line ends a transport trait next to codec: a first-terminator mode for serial, and a mode where the line is complete once the received bytes end with a terminator, for radio.

In this test, the row becomes "inner terminator stays" and expects "AB\rCD". Chunked rows and a terminator alone at the end keep their answers. A bare "\r" must still be an empty answer under both modes, since the end index is 0 either way. The comments in the transport headers and the framer header need updating too.